Password prompts need two fixes. When a new password is set for a file, a page or a bookmark, it is shown in plain text as it is typed. None of the prompts say which file, page or bookmark the password belongs to. A new password should be hidden as it is typed and asked for twice, so a typo cannot lock anyone out. Every password prompt should also name its target, for example: Password for the file "Disk.LYK":. Without that, a prompt that appears while the user is changing pages or opening a file gives no hint which password it wants.

Today the prompter records each question with a `masked` flag. Prompts that ask for an existing password are masked. Prompts that set a new one are deliberately unmasked, so the user can see what they typed. That is the only guard against a typo, and it puts the new password on screen. The prompt also carries no wording about what it protects. When entering a protected page fails, the test can only check that the question before the "Invalid Password!" message was masked. It cannot check that the question was about the page "Bank".

I want the prompt to describe itself by purpose, not by how it is displayed. A password question should have its own kind, "password". It should carry a `newPassword` flag for the setting case, where the entry is masked and typed twice. Its text should name the subject with its quotes: the file by its name, the page by its tab name, the bookmark by its caption. I don't want to keep `masked` and add a separate confirm flag, because a new password would then be unmasked for no reason. The fake prompter in the tests must record the new fields. The file-password, page-password and bookmark-password flows must all pass the subject's name through. The bookmark editor's tests need the same update.

The tests should pin down these points. Setting a file password is a `newPassword` question with the file's text. Unlocking while keeping the protection asks a "password" question that is not `newPassword`, and then asks the "Remove Password Protection?" confirmation. A wrong page password follows a question naming the page. A mismatch between the two typed copies probably needs its own test once the behaviour is settled.